Compacting a long list of remaining rows briefly holds two copies of the surviving rows, and that moment is the program's memory peak. Compaction should use no extra row storage while keeping row order, and URL lookups should still find the same rows.

Today `CompactIfSparse` walks `storage_`, records each survivor's new position in `newIndex`, and moves every live `StoredRow` into a fresh `std::deque` before assigning it back. The URL index is already renumbered in place, but the rows themselves exist twice while the loop runs: the old deque and the growing new one. For a long list, that second container is what sets peak memory.

Because survivors only ever move toward the front, I can keep a write cursor `kept` and move `storage_[i]` down to `storage_[kept]`. This never overwrites a slot that is still unread. When `kept == i` I skip the move so nothing is self-move-assigned. Afterwards I erase the tail from `kept` onward and call `shrink_to_fit` so the deque can probably release freed blocks. `newIndex` is filled exactly as before, so the `byUrl_` renumbering, `aliveFlags_.assign` and `RebuildFenwick` work unchanged. A test should delete a scattered mix of rows, including the first and last, and force compaction. It should then check the remaining size, that order is preserved, and that every URL still maps to its own row.